Each art object keeps its own copy of the job's point nodes, so a large job is held in memory twice. Objects should refer to the nodes where they already lie in the job's point list, and the test helpers here must keep working without dangling references.

Today `Prepare` flattens the parsed job into a local `PointList`, moves it to the origin, and builds the art objects from it. The objects currently copy their nodes, so the local list can safely die when `Prepare` returns. Once `MC_ArtObj_::points` becomes a non-owning view into the job's list, that local would leave every object pointing at freed memory. So `Layout` has to own the list itself. I put `points` as the first member and fill it in place, then run `MoveToOrigin` and `BuildArtObjects` on `layout.points`. The shift to the origin must happen before the objects are built, and nothing may change the list afterwards.

Returning `Layout` moves or elides the vector, which keeps its buffer, so the views stay valid. Copying a `Layout` would not be safe, because a copy's objects would still view the original's nodes. The other `Prepare` helper, next to `PeakResidentMegabytes`, needs the same fix. Flattened job text probably never puts a placeholder between pen nodes, but the view-building call throws `std::invalid_argument` in that case, so this is worth checking. A test should pin down that each object's `points.data()` lies inside `layout.points` after `Prepare` returns.